A reply wait can hang the program. Several reply handlers end the wait by stopping the timeout timer, and sometimes the reply that arrives answers a different request. If the expected reply is then lost, nothing counts down any more and the caller waits forever. Every reply wait must end by its deadline.

Today the callers arm the wait with StartReplyWait, send a request, and then pump events until their own flag or WaitTimedOut is set. The loop ends through the caller's own flag, or through WaitTimedOut set by a reply handler or by ReplyWaitTick reaching its limit. Several handlers stop tmrTimeOut when their reply arrives. Suppose a ping answer arrives during a registration: it stops the timer, the real reply is lost, and nothing ever sets WaitTimedOut. I could tighten each handler so it only stops the timer for the reply it belongs to. That scatters the fix across many places and is easy to break again.

Instead I want a single waiting helper in the header, WaitForReply. Arming will record the clock time in WaitArmedMs. The helper then gives up one tick after the expiry was due and sets things exactly as an expiry would. Re-arming moves the deadline. Callers in InitCoordinator and send_and_wait_for_ack switch to the helper. A test should stop the timer with an unrelated reply, then check that the waiting loop still ends and reports a timeout.